The editing operations that change a storyboard (matching material lengths, merging materials, splitting materials, and the track, placement and delete operations alongside them) act on whatever storyboard body the caller hands them. They also register undo steps with the editor. That works even when the body is not the storyboard the editor currently holds. Such a call should be refused and should change nothing, so the undo history never records steps against a storyboard the editor does not own.

In this file, SameLength, MergeMaterials and SplitMaterials take a CKelSBEditorServices and a CKelSBBodyObj as separate arguments. Nothing ties the two together. SameLength goes straight into kel::edit::SameLength on the body. MergeMaterials opens a KelSBEditScope after only checking that order holds at least two entries. SplitMaterials starts scanning body.GetContainerObj for containers to split. If a caller passes a body from a different storyboard, the edit lands there, but the command is registered in this editor's history. Undo would then point at the wrong document.

I want one shared check, IsEditorsStoryboard(editor, body), in an operations guard header. Each operation calls it first, before any validation, edit or scope opening, and returns that operation's existing "nothing happened" value: std::nullopt for the optional returns, nullptr for MergeMaterials. Putting the check in each operation, rather than asking every UI caller to do it, keeps the rule in one layer. The same guard goes into the placement, track, delete/clip and length operations, and the header comment notes the refusal. A test should pass a foreign body to each operation and check three things: the null/false result, an untouched body, and no new undo step. It should also confirm that the editor's own storyboard still goes through normally.